The Data menu has no way to compare test values against reference values and see which samples exceed them. Users have to check this by hand. A "基準超過一覧" item should open a read-only list of exceedances, and opening it should not mark the document as modified.

kCommands is the table the menus are probably built from. Each entry gives the command id, menu, menu text with mnemonic, shortcut, status-bar text and two flags. The Data group ends with PageNumber and FullWidthCheck. The new ExceedanceList id sits at the end of CommandId so that older numbers stay as scripts know them. Its menu entry still belongs in the Data group, after FullWidthCheck, because menu order follows this table and not the enum. I give it the mnemonic &E. I still need to check that &E does not clash with another Data item.

The list only reports, so the first flag is false. The controller test puts it with the commands that leave the modified flag alone, and FullWidthCheck also uses false there. I am less sure what the second flag means. FullWidthCheck sets it to true and the view toggles set it to false. I need to confirm its meaning before I settle on false. The dialog host, controller dispatch and test double each get their matching case. The CommandTable test should pin down that every command appears once with the right menu texts, and it should cover this one too.